A hot journal that belongs to a different database file can still be rolled back into ours. This happens when the foreign journal has the same page size and records no more pages than our file has. Such a journal passes every check we make on its header. Played back, it can overwrite the file with the other file's content, and the result may even pass an integrity check. Opening, recovering and copying a file should all refuse such a journal, with a clear reason, and leave the file untouched. Our own interrupted commits must still be taken in.

Today `foreignJournal` reads the first 28 bytes of the journal and checks three things: the magic number, that the journal's page size matches the file's, and that the page count the journal recorded is not larger than the file's. That only catches journals that differ from the file in shape. Two small files with one page size can produce journals that look identical by those numbers. After `takeInOnCopy` opens the copy and SQLite plays the journal back, `integrityOf` has nothing to object to, because the other file's pages form a perfectly valid database. So the header cannot tell, and neither can the integrity check. I need evidence from the content itself.

Page 1 is where that evidence sits. A transaction writes page 1 of the file only after the journal holds the old page 1. When it writes it, the change counter at bytes 24 to 27 is one past the one it began with. So, beside its own journal, the file's page 1 is one of two things. Either it equals the journal's copy byte for byte, or its change counter is exactly one more than the copy's. Anything else means another file's journal.

Our connections run with cache_spill off and journal page 1 at commit before the journal becomes hot, so a journal with no page 1 is not one we left behind. I refuse it too, accepting that another program's spilled journal gets refused as well.

To find page 1 I have to read the journal the way SQLite plays it. Simply scanning for a record numbered 1 would count records the play never reaches. SQLite reads it segment by segment, with a header at each sector boundary. The first header also carries the original page count, the sector size and the page size. A record count of 0xffffffff means the records run to the end of the journal.

Each record is a page number, the page, and a checksum seeded with the segment's nonce over every 200th byte. The play stops at several points:
- a header without the magic number,
- page 0 or the lock page,
- a failed checksum,
- a short read.

It skips pages beyond the original count. I also sanity-check the sector size as a power of two from 32 to 65536, and the page size from 512 to 65536. Since that power-of-two test now appears in three places, I factor it into `isPowerOfTwoIn`. The magic number moves out of `foreignJournal` into a shared accessor.

Read failures must not look like a verdict. If the journal or the file cannot be read, the outcome is "unchecked" and carries `common::fileReadReason`, reported through `uncheckedLogText`. A foreign journal is logged with its change counters and reported through `foreignLogText`.

I do the comparison in `takeInOnCopy` and against the copy, not the live file, because no writer changes the copy while I read it. The check runs only when the log is the journal; WAL files keep their own path.

The tests need two files built by the same number of commits, so their change counters match. The two have one page size, and the file has more pages than the other. The other file's journal is left beside ours. Opening, recovering and copying must each refuse it and leave the file as it was. I'll pull the three ways out into a `waysIn()` helper so the existing header test and the new one share them.

A killed commit of our own, via `leaveKilledCommit`, must still be taken in, which pins down the "one past" branch. A journal holding no page 1 should also be refused.